Pressing Escape while editing a cell should put back the text the cell had before the edit. Today the text that comes back after moving to a cell and typing is often not that cell's own text, so Escape can overwrite a cell with stale content. This is worse with hidden columns, where display and real columns differ. Escape should always restore the current cell's own earlier text.

`moveAnswer` decides whether the current cell may move to (ACol, ARow). It first closes any open edit through `validateOpenEdit`, then checks `cellChangingAllowed`, fixed cells, row select and `CanSelectCell`. It never records what the target cell holds. The text that Escape writes back comes from `editState().cellCache`, which probably still holds whatever an earlier cell or edit left there. The fix is to take the target's text whenever a move is answered yes. I read it with `Cells(RealColIndex(ACol), ARow)` so a display column with hidden columns before it maps to the real column. I read it before `validateOpenEdit` runs, because the call can close an edit and change state. The decision itself stays the same, but I wrap it in an immediately called lambda. That keeps its early returns while leaving one place to store the text, and only when the answer is yes. A refused move must leave the cache alone.

There is a catch. Closing an editor hands focus back to the grid, which asks about the current cell again. That would store the typed text as the "original". So `cancelEdit` has to keep the cached text aside and put it back before `FlushCellCache`. The editor's Escape handler should flush before it hides. Tests should pin three things: after moving to a cell, typing and pressing Escape, that cell's earlier text is back; a refused move keeps the cache; and this holds with hidden columns.